The condenser rate command repeats boilerplate that the other fan-coil rating commands probably carry too. It reads the condenser list file itself and turns a missing or unreadable list into an error. It writes the closing result fields (codemistake through NoiselevelfromDistance10) one by one. It builds the "condenser" group and its "rate" subcommand by hand. Each copy can drift from the others. I want the condenser command to share this handling with its sibling commands, with unchanged behaviour: the same errors, the same output keys in the same order, and the same command line.

Today LoadListed in the condenser command builds a CondenserList and calls ReadCNListFile. It maps ReadStatus::Missing to a FileError saying the list was not found, and Failed to a FileError carrying the reader's message, then calls PickFromList. Rate then assigns nine keys to the output JSON, before the messages and the sheet. The model's InletVolume() feeds one of them, and c.distance feeds both "r" and the distance noise level. Registration creates a "condenser" subcommand that requires exactly one subcommand, plus a local RateArgs struct holding the DesignSource and Conditions. None of this is specific to condensers, and the shared header already hosts PickFromList, AddDesignOptions and CheckLiquidAndSite. That is the natural home for shared versions.

I'll call the shared PickFromListFile and pass ReadCNListFile as the reader function pointer. That keeps the exact FileError texts, "список … не найден" and the reader's error, in one place. PutUnitResults takes the inlet volume as a separate argument instead of calling d.InletVolume() itself, because some commands may report a different volume. Here I pass d.InletVolume(), so the value is unchanged. It writes the same keys in the same order, so the JSON key order holds as long as Json keeps insertion order. AddRateCommand returns the rate subcommand, so I take its address to keep the existing `rate` pointer. RateArgs becomes RateCommandArgs<Conditions>. The shared header may also offer LoadDesign, but I keep LoadListed with PickFromListFile so the design-file path in this file stays as it is.

Tests should check three things. First, "condenser rate" still requires the group's single subcommand. Second, a missing list still gives the "не найден" message. Third, the rating output keeps those nine keys with identical values, including r and the noise level at a non-default distance. The other fan-coil commands probably want the same treatment; that still needs a look.